Tests and scenario checks can only learn which row actions a table row offers by swiping it, and a swipe changes what the table shows. I need to ask which actions a swipe would offer without showing them, with the same answers a real swipe gets.

Today swipeRow does two jobs in one body. First it asks: it finds the table body, checks that the row exists, consults tableView:canEditRowAtIndexPath: and the delegate, and keeps only objects that are kinds of UITableViewRowAction (subclasses included). Then it acts: it ends any current swipe, sends tableView:willBeginEditingRowAtIndexPath: and shows the actions. I am moving the asking part into a function of its own, offeredRowActions, which returns the filtered actions and touches nothing. swipeRow then calls it and keeps its "empty means leave the table as it was" early return. Sharing the code this way keeps a query and a real swipe from ever drifting apart, which a separate copy of the checks could do.

After the split, swipeRow still needs the table body and the row for the later delegate calls. So it fetches tableBody again and holds Strong references to the table and the path (keep, row). The row is what it passes to willBeginEditing. The header needs a declaration with a comment saying the query returns none in the same cases swipeRow does. A test should show that the query returns the same actions a swipe would show, and that it changes neither the swiped row nor the shown actions. It should also return none when canEdit answers NO or when the row is missing.